The opening of an operation is locked inside the run envelope: the communication check, "Communication OK." followed 50 ms later by the progress text, or the failure lines and a 50 ms pause, and "Operation cancelled." on cancel. Operations that do not use run need that same opening, so it should be callable on its own, with identical status output.

Today `Operation::run` calls `CheckCommunication` itself. On `Cancelled` it returns through `cancelledOutcome()`. On `Answered` it shows `Text::CommunicationOk`, pauses `Pause::StatusStep`, shows `texts.progress` and clears line 1. Otherwise it shows the check failure, pauses, and returns `CommunicationFailed` unless `goOnAfterFailedCheck` is set. Only `run` can produce that sequence, so any other operation would have to copy it. I'll move the status handling into a public `announce(int progressText)` that returns the `CheckResult`. The decision to carry on after a failed check stays in `run`, because only `run` has the `EnvelopeTexts` and knows whether to go on.

On cancel, `announce` shows the cancelled status itself and `run` returns `Outcome::Cancelled` directly. It must not call `cancelledOutcome()` there, since that could probably show the message a second time. I need to confirm what `cancelledOutcome()` shows before relying on that. Tests should pin down that `run` keeps its status sequence and pauses for all three check results, including `goOnAfterFailedCheck` both ways. They should also check that `announce` called on its own gives the same lines, with the cancelled message exactly once.